Two engraver test fixtures each declare their own identical struct holding the burnt picture, the raster line count and the overlap count, and each fills it by hand from the decoder. Make that summary come from the simulator itself, so the tests share one definition and stay in step.

Right now this test file defines a local Burnt struct with a QImage picture, an int lines and an int overlaps. After SimBurnDecoder::Execute it fills that struct field by field: Picture(kPitchUm / step size, kPictureWidth, kPictureHeight), then RasterLines(), then Overlaps(). The parameterised fixture in the other test does the same thing with its own nested copy. The copies could drift apart, and the order matters: Overlaps() reports on the last picture built, so Picture has to run before it is read.

I plan to move the struct into the simulator header as SimBurnt and give SimBurnDecoder a Burnt(stepsPerPixel, width, height) method that does the three calls in the correct order. Each test keeps its Burnt name as an alias, so the assertions that read .picture, .lines and .overlaps still compile unchanged. I considered a free helper in test code, but the decoder already owns the overlap bookkeeping, so the method belongs there. The method leaves out stepsAcross, so it builds the picture with the default. Existing image, line and overlap expectations should pass exactly as they did before.